When the perpendicular-distance routine projects a point onto a straight segment and the filter then drops that foot, leaving a count of zero, callers reading the shared record next cannot depend on it. They need the foot point and the unit tangent at it stored in their usual record slots. The caller's distance should stay as it was. The length tolerance should still be reported. This behaviour should be fixed in place and protected by a test.

GETPERPDISTTOCURVE writes its results into the CDISTTOCURVE record. The existing straight-segment test also covers a foot that is not found. I want to pin down the case where the foot falls outside the accepted range. That case is a segment along x from the origin to (2,0,0), a point at (3,1,0), a parameter of 1.5 and a count of 0. Probably the drop path returns before the record is filled, or fills it only partly. The foot should then be (3,0,0) and the tangent (1,0,0). The routine needs to write both on this path too, and must not touch the distance argument.

To make stale values visible, I first fill real slots 12 through 23 with 99.0. A missed write then shows up as a wrong value, not an accidental match. I check slots 12–14 against the foot and 21–23 against the tangent. I check that the distance I pass in as 7 comes back as exactly 7.0. I also check that the length tolerance comes out as 0.02 for a tolerance of 0.01. That is probably the tolerance scaled by the segment length of 2, but the test fixes only the value. The case sits in its own block so its locals don't clash with the later two-dimensional checks, which reuse the same segment shape.